The order in which settings are saved to the registry lives only in Save's body and in a header comment, so nothing can check it directly. I want that order exposed and pinned by a test, so a reordering or a dropped value shows up as a test failure rather than as silent drift.

Right now Save writes "storage", "depth", "wander", "sites" and "maximages" as five hard-coded calls. The header comment repeats the same list by hand. A test can only infer the order by observing registry writes, and the comment can fall out of step with the code unnoticed. I'll put the names in a constexpr array in the header, next to TallowmereBuiltInSites. Save will loop over that array and dispatch on each name to the matching writer. The comment will point at the array instead of restating it.

A plain list in the comment and the test would be simpler, but it would still leave three copies. With a loop, the array really drives the write order. One catch: a name in the array with no matching branch would simply be skipped, so every entry needs a branch. The test should check the exact five-name sequence and the key path.